Thin periodic cells break the graph builders. When one lattice vector is tiny compared with the cutoff, or the cell is strongly skewed, the per-vector image ranges cover millions of images, yet only a few thousand of them can come within the cutoff. The canonical builder then expands every image in those ranges and can allocate hundreds of megabytes. The pair-count lower bound also gives almost nothing for such cells. Building a graph for a thin cell should cost memory in proportion to the images actually within reach, with entries still in the same canonical order. The pair bound should stay close to the pairs really found.

Today the bound test builds everything by hand. It inverts the cell with invert3x3 and derives ranges[k] as floor(cutoff times the norm of an inverse column, plus one). It reduces the lattice with reduce_lattice and passes ranges, inverse, reduced cell, cutoff, a folded flag and a least threshold into periodic_pair_lower_bound. That function estimates pairs as atoms squared times lattice_points_in_ball_lower_bound of the reduced cell, minus atoms. For a thin cell such as 3 by 3 by 0.01, the reduced cell is about as wide as the cutoff ball. The ball estimate is then nearly zero while the real pair count is large, so the bound is useless. In the same kind of cell the canonical builder walks the full image ranges. With a skewed cell of height 0.01 that comes to about 2.5e6 images and 1e7 entries, around 500 MB, and almost none of them are within reach.

The cause is that both paths treat the axis-aligned ranges as the work set. What I want instead is exact counting of lattice points inside the ball. prepare_structures now stores a reduced lattice per structure in setup.lattices, and the counting lives in math/lattice_count.h behind a budget, kLatticeCountBudget. Widening the range formula or capping the ranges would not help. The ranges have to stay correct bounds for the sorted builder, and the canonical order has to match the full expansion. So the canonical builder should enumerate only the images within reach, in the order the full expansion would give them.

periodic_pair_lower_bound takes the GraphSetup, a target called `enough` and a budget passed by reference. It stops counting once the count passes `enough`, so callers only pay for what they need. It returns 0 for empty structures, missing positions or non-periodic structures (pbc[3*s] != 1). The loose ball estimate stays as a cheap first check. The rounding scale moves into an image_scale helper built from setup.image_ranges.

There are edge cases. Exact column counts can still leave out pairs within rounding of the cutoff. In the 0.01 cell that means images exactly at the cutoff, 100 planes away, so the test accepts 99% of the pairs found rather than equality. The canonical builder folds given positions itself, so it should get the folded treatment, `wrap || canonical`. The rule that a spread above one cell yields a zero bound then holds only for the sorted builder.

The test changes follow from that. The bound test drops its hand-rolled inverse and ranges and uses prepare_structures with a no-op callback. It adds "thin" and "thin skewed" cells and passes graph.pair_count + 1 as `enough`. For thin cells it checks two things: the plain ball bound times 16 is under 1% of the pairs, which shows the case is hard, and the new bound reaches at least 99%. The include moves from lattice_reduction.h to lattice_count.h. Fixtures gain a thin skewed cell with cutoff 1.2 and a flat cell with cutoff 3e-4, which is a few planes, so every builder comparison covers them.

Last, a dedicated test uses the 0.01-high skewed cell with cutoff 1.2. On the host device build it measures cudahost_live_allocation_bytes around a canonical build and expects growth under 4 MiB, then runs check_canonical for the ordering. Other files, such as the host direct enumeration and the NEP cell-list scan, probably need matching updates, and I still have to check them.